The waveform display misbehaves when its locator, marker size or locator position is set to an extreme value. A very long locator line overflows its end-point arithmetic, and it is walked pixel by pixel far outside the image, which can take seconds. Marker rectangles and the locator hit test overflow near the int limits. Separately, with the gradient on, a control resized larger than its last gradient leaves the uncovered area unpainted. Drawing must stay correct and quick for any int value, wrap instead of overflowing, and show the control colour around a too-small gradient.

Right now composeFrame draws the locator from (x, locatorSize_) to (x, h - locatorSize_). That subtraction is plain int arithmetic, so INT32_MIN overflows it. TCanvas::LineTo is an ordinary Bresenham loop in int: 2 * error can overflow, and it steps through every point between the ends, so a line a billion rows long costs a billion iterations even though at most a few dozen land in the image. The marker rectangles built with point ± markerSize_, the right - 1 in edges, and locatorPos_ ± 5 in HitLocator all overflow in the same way. FrameRect works out widths that do not fit an int when a rectangle is wider than 2^31.

I want the end points to wrap, so I use the project's int32 add and sub helpers rather than clamping. That keeps the geometry well defined and matches what the arithmetic already means. For LineTo I won't add a special case for vertical lines. I'll rewrite it as a closed-form error-term walk in 64-bit: the t-th pixel is t steps along the longer axis and a rounded fraction along the shorter one. I work out the first and last t whose major coordinate falls inside the image and walk only that range. The products stay below 2^64. The dotted pen's phase has to continue as though every step had been taken, so styleStep_ advances by the full step count modulo its period. FrameRect should build its edges from the corners instead of from width and height.

The gradient bug has a separate cause. The background fill happens only in the non-gradient branch, and CopyRect from an older, smaller gradientImage_ covers only part of the frame. The simplest fix is to fill with color_ every time and then copy the gradient over it. The gradient keeps its old size until one of its properties changes.

The tests should set a locator colour that nothing else uses. For sizes of ±10^9 and both int limits, every row of the locator column should be coloured exactly when it lies in the half-open wrapped range, with the direction taken into account. Another test resizes to 200×120 with the gradient on and checks that the gradient pixels are kept and the control colour shows outside them. A third uses extreme marker and locator sizes and positions to check that rendering and HitLocator neither overflow nor report a hit. A benchmark should confirm that huge locators render in time bounded by the display's size.